While the word processor waits for the user to pick a topic in the tracker, it keeps asking the tracker for the pick and uses far more processor time than waiting should take. An idle editor sitting on an open pick should cost close to nothing, because users leave it in that state for long stretches and it drains laptops and slows other work. The wait should sleep between questions, and the existing end-to-end test of a pick made with Enter should fail if the waiting ever starts spinning again.

The test APickMadeWithEnterInTheTrackerReachesTheWordProcessor starts wordproc with "goto" on the project. It waits until the library reports "pending 0". Then it sends Down and Enter to the TrackerMain window and expects "top00000011" on the word processor's output. That test checks that the pick arrives. It says nothing about what the word processor costs while it waits. The polling loop is in other code that I still need to look at. Probably it asks the tracker again straight away with no pause, so one core stays busy for as long as the user thinks.

I want the test to measure this from outside, and not by trusting a log line. On Linux, /proc/<pid>/stat gives the utime and stime of the process in clock ticks. I'll write a small helper that reads that file. The program name sits in parentheses and can contain spaces, so I'll split the fields after the last ')'. Counting from the field after the name, utime and stime are the 12th and 13th. I'll add them together. The test samples the ticks, sleeps one second at the point where the word processor is certainly waiting, and samples again. The difference must stay under a fifth of a second of CPU, computed as sysconf(_SC_CLK_TCK) / 5. That leaves room for short periodic questions but catches a busy loop, which would use nearly the whole second.

The measurement has to happen after "pending 0" and before any key is sent, so the window covers only idle waiting. The test then goes on to check that the pick still arrives. This guards against a sleep that is so long, or placed so badly, that the pick gets lost. The fix itself is to sleep between questions in the word processor's wait loop, and its interval has to stay short enough that the pick still shows up within the test's 10-second read.